A data file last written by the previous build has a lock table without the lease column that locks now carry. When such a file sits in a folder this program may not write, or is itself read-only, it should still open and read as it is. Any attempt to change it (editing a record, an SQL write, emptying the table) should be refused with the same message as any other write there: the file's path, whether the folder or the file is the cause, and that write permission is needed. Nothing in the file should change.

Locks now carry a lease, and the lock table has a lease column to hold it. A file the previous build wrote has a lock table without that column, so the program probably upgrades the table when it first needs it, either at open or at the first lock. In a folder without write permission, or on a read-only file, that upgrade cannot be written. The risk is that such a file either fails to open at all or fails on Edit with a low-level SQLite error instead of the readable refusal every other write there gets. I still need to check where the upgrade happens and what error escapes from it.

Upgrading eagerly at open is what the new column seems to invite, but it makes reading depend on being able to write. So reading must work against the old table shape. Only taking a lock, which is a write anyway, may need the column. When it cannot be added, the failure has to come through the same refusal path as a normal write, naming the folder ("a pasta … não permite gravação") or the file ("o arquivo é somente leitura") along with "permissão de gravação". Edit, an SQL UPDATE and EmptyTable should all end in that message, not in different errors depending on whether a lock or a schema change was involved.

The test builds the older file by dropping the lease column directly through SQLite. It registers the text order first, because the file's collation has to be known before the table can be altered. ObeyPermissions makes the permission bits actually apply. Two cases get the same checks: the folder set to 0555, and the file set to 0444. In each case a fresh table opens and reports all three records. Then each of the three writes must throw an error containing the file path, the specific reason, and the permission hint. Permissions are restored after each case.

Last, the record 000001 must still read ORIGINAL. That pins down that no refused write, lock or column upgrade reached the file.